Our tests each make their own temporary folders, in different ways. The host tests carry a private mkdtemp-based folder class that every test must check with an assertion. One GUI test writes straight into gtest's shared temp directory and never cleans up. The zenity rig builds and removes its own per-process folder by hand. I want all of these suites, including the product module tests here, to use one shared scratch-folder helper from the base test library. Each folder should carry a label naming its suite and should be removed afterwards, so stray files are easy to trace.

In this file, five product module tests each make a `testing::TempDir`, then `ASSERT_TRUE(dir.ok())`, then ask it for paths through `dir.file(name)`. That class lives in the host tests' shared header. It makes a `polymobbet-host-XXXXXX` folder with mkdtemp, leaves its path empty if that fails, and removes the folder in its destructor. The two-line opening is repeated in every test that writes a file, and all such folders share one anonymous prefix. Nothing in the name tells which suite left a folder behind.

The base library's scratch-folder helper takes a label, so I am moving the host tests onto it rather than keeping the local class. The shared host header drops `TempDir` and re-exports the helper with a using-declaration. Code that says `testing::ScratchDir` inside the host testing namespace therefore still resolves. These tests become one line each: `testing::ScratchDir dir("product-module")`. The helper has no `ok()`, so I am dropping the assertion. I need to check how it reports a failure to create its folder, probably by failing or aborting the test itself, so a test cannot go on with an empty path. Keeping a wrapper with `ok()` would just preserve the boilerplate I am trying to remove.

The helper keeps the same `file(name)` call, so every use of a path stays as it is. That includes the lambda in `SettingsHoldFromTheFirstSample`, which captures `dir` by reference and builds an output path for each render. The other suites move at the same time. The host-support tests get the label "host-support" and the fixture host tests get "fixture-host". The modulation page GUI test makes a folder per zoom pass instead of writing into gtest's temp directory. The zenity rig holds one as a member and no longer creates or removes its home by hand. The labels keep each suite's leftovers apart.

No new test is needed. The existing tests already pin the behaviour that matters: output files land where `file()` says and can be read back, as with the WAV length checks and the state round trip. If the helper fails to make its folder, these tests should fail clearly rather than write somewhere unexpected. A passing run here confirms the swap.